The COM wrappers in this header are defined almost entirely inline: the read-only accessors, the unused slots, RedrawMap and the rest. A few members are the exception. The station wrapper's construction, teardown, its lookup of live objects and SetCallsign, plus the application's GetMap, are only declared here and defined in the source file. To understand one class you have to read two files. These members should live with the rest of their class. Their behaviour has to stay exactly the same: callsign conversion, null handling, and the registry of live stations.

Right now StationObject declares its constructor, destructor, the static Find and SetCallsign in the class, and the source file defines them along with the static std::set live_. ApplicationObject::GetMap is split the same way. Most of what is around them is written inline in the class body, usually through the STANDIN_READ and Logged helpers. That makes these few out-of-line definitions the odd ones out, and the source file ends up holding scraps of classes that are otherwise complete in the header.

Moving the bodies into the class needs two supporting changes. First, live_ can't stay a plain static member declared in the header and defined in one source file if I want the header to be self-contained. I'll make it a static inline member so every translation unit that includes the header shares one set without an out-of-line definition. Second, SetCallsign converts the BSTR with win32::Utf8, so the header has to include win32/Text.h itself instead of relying on the source file's includes. GetMap does a static_cast from map_.Get() to IUIViewMap*, which needs MapObject to be complete at that point. ApplicationObject comes after MapObject in the header, so the inline body should compile. I'll delete the old definitions from the source file at the same time, or they will clash.

The behaviour has to carry over unchanged. A null BSTR still gives an empty callsign. Find still casts the incoming pointer and returns it only if it is in live_, and nullptr otherwise. GetMap still returns E_POINTER for a null out-parameter and releases any pointer already in *map before handing out an AddRef'd map. Tests should pin down that a station created and destroyed is found and then not found by Find. They should also check that SetCallsign with null and with a non-ASCII name logs and forwards the expected UTF-8. Finally, GetMap called twice with the same out-parameter should leave the reference count balanced.